Two test files, one for the save-fault case and one for the low-level file writer, each copy the same setup for simulating a full disk: lowering the file size limit and ignoring SIGXFSZ. Each also copies the restore steps. This shared setup should live in the common test support code, so both tests simulate a full disk the same way.

Today each test calls getrlimit on RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then copies the limit, lowers rlim_cur to a small byte count (64 in one test, 100 in the other) and applies it with setrlimit, guarding getrlimit and setrlimit with ASSERT_EQ. After the write it puts back the saved limit and the old handler by hand. Both files need csignal and sys/resource.h only for this. I want a small helper in the shared test support file, next to WriteBytes and FolderEntries. Its constructor takes the byte count and does the setup. An Active() query reports whether the limit took effect, and Lift() restores both the limit and the handler.

Since a constructor cannot hold gtest asserts, failure is tracked rather than asserted. If getrlimit fails, nothing is touched. If setrlimit fails, the old handler is restored at once and the helper stays inactive. Callers check ASSERT_TRUE(limit.Active()). Lift() returns early when inactive, so calling it more than once does no harm. I keep lifting explicit rather than relying on a destructor, because the tests must restore the limit before reading files back. A destructor that also lifts is probably worth checking in the header. The two tests then drop their now-unused includes. They should still see "File too large" and the old contents left in place.